The price CSV export is being sped up, and the currency formatter's output is about to be produced a different, faster way. The text it gives for any value, including the extremes, must not change, and the reference tests today have nothing to compare it against.

The reference namespace already mirrors the arithmetic, with divide standing in for the former operator. It has no counterpart for the text form. The formatter I am about to replace widens the raw value into Wide and negates it when negative. It writes the whole part with std::to_string, then pads the fraction to four digits with snprintf and strips the trailing zeros. I copy that logic as it stands into the reference, rather than deriving one from the new digit loop. That way the check measures the new code against the old behaviour, not against itself. The new formatter uses unsigned 64-bit magnitudes. Wide here is probably wider than 64 bits, so negating LLONG_MIN is fine in the reference. I still need to confirm that.

A test should run fixed values and random edge values through both the returned string and the appending form. The fixed values include 0, ±1, 9999, 10000, ±10001, -5000, LLONG_MIN, LLONG_MIN + 1, LLONG_MAX and LLONG_MAX - 9999. The appending form should also be checked when it appends after existing line text, to pin down that it does not overwrite what is already there.